The GML checker cannot tell whether a call names one of the game's scripts or an extension's function, so misspelt script names go unreported. It also lets code assign to resource names. When a project's names are available, the checker should report these the way Game Maker would.

Today CheckGml takes only the text and the version. Any call it cannot resolve against the built-in dictionary or the file's own #define scripts ends up among unknown_calls_. There it gets a version-mismatch warning or a nearest-name hint, because the checker cannot know the game's scripts. CheckAssignable only looks at built-ins. I'll give CheckGml an optional pointer to the game's names, defaulting to null. That way existing callers, and checking without a project, behave exactly as before. Threading the names through the header is simpler than a second entry point.

With names present, a call to a game script or to a known extension function passes. A mismatched-version function becomes an error. Anything else is an error, unless the game has extensions whose functions are unlisted and the name is not a resource. In that case it's only a warning naming those packages, so an object called like a function stays an error. Assigning to a resource is an error, and assigning to a game constant is a warning. RunCheck must pass the names on to CheckGml, and the console runner must read the project and hand its names to RunCheck. Tests should pin each of these cases, and confirm that without names nothing about scripts or resources is reported.